Exporting attaches library parameters to every device with one database statement per device, which is slow for large drawings. A single read of the library's Devices table for all devices is wanted instead. It must give exactly what the per-device statements give, whatever way the user's own program built that table. The current equivalence test only checks one schema, with STRING columns. That is not enough to trust the faster read against case-insensitive text columns, or against a table with an index that changes the order rows come back in. The test should cover those schemas too.

The test that compares the fast look-ups with a statement per device has one library schema written into its body. Parameters uses VARCHAR(200), and Devices declares its text columns as STRING, which gives them numeric affinity, so "007" is stored as 7 and matches both "7" and "007". The test then fills the library and the project database with awkward rows: repeats, an id with no name, names in two rows, and quotes. It builds items from every maker and model pair and checks the workbook written from the fast path cell by cell against one written from per-device statements.

The library side is about to gain a single pass over Devices. The keys go into a temporary table with untyped columns and are joined against the Devices columns. That pass is only correct if the join compares values the way "manufacturer = ?1 AND model = ?2" does, with the column's affinity and collation, and returns rows in the order a statement per key would. A statement per key can follow an index's order, which is why the read checks for indexes and rowid-named columns and falls back to a key at a time. Three things can go wrong: affinity, collation, and index ordering. The existing test only covers the first.

I will turn the test body into a fixture method, compareWithPlain, that takes the schema text. The test itself then loops over named cases under SCOPED_TRACE, so a failing cell says which schema broke it. Separate TEST_F bodies would copy all the item and row setup. A case table keeps the data in one place and makes adding a schema a single line. The cases are the STRING schema as before, a schema with TEXT COLLATE NOCASE on manufacturer and model, and the STRING schema with an index on manufacturer, model, and value DESC. With that index, a statement per device would hand rows back ordered by value rather than by rowid.

Running the method several times inside one fixture needs care. The library file must be removed before its schema is executed, or the second CREATE TABLE fails and the rows pile up. The project folder must be removed and recreated before ProjectDatabase::CreateTables runs, so each case starts from an empty project database. The shared INSERT into Parameters stays separate from the schema string, so each case only states its tables.

The data also needs a case difference to mean anything under NOCASE. I will add "orbilon" next to "Orbilon" and "x1" next to "X1". Under STRING columns they stay distinct keys. Under NOCASE the per-device statement matches both spellings, and the one-pass join has to agree, including producing the right rows for each of the two keys. Because the join puts the Devices column on the left, it should pick up that column's collation. This test is what would catch it if it did not.

The test should pin down, for every schema, identical workbook cells between the two paths. That covers matched rows, their order within each device, and parameter names. It does not need to assert which path ran. Equality alone shows the fallback for the indexed table is right. Elsewhere the benchmark now builds its library with the user's program's own CREATE TABLE statements rather than the project tables, so it measures the path real libraries take. Export switches to the new device-parameter call.